The command-line tool has no way to keep a run's settings and replay them later. To repeat an analysis, a user has to retype every filter, signal and output option each time, and a handout cannot give a file that students just load. I want to be able to save the settings of any run to a project file and start a later run from one with `--project`, with the command line taking precedence over it. A saved project must reproduce the same outputs byte for byte. Saving it again must give the same text.

Right now the CLI session knows two kinds of file. OutputTargets lists the files a run writes: the time, frequency, coefficient, C-header and zero-pole CSVs, plus the pictures folder. InputFiles returns only the table file, and only when the signal comes from a table. CollectOutputs gathers each output's text into CliOutputs. The loop in RunCliSession checks whether any CSV goes to standard output, so the report moves to stderr. The project file format already exists in session/project_file.h with WriteProject, and CliOptions probably derives from ProjectSettings. The option parsing now shares SettingsOptions. So this file only needs to add a project as one more input and one more output.

On the output side, --save-project becomes one more entry in the OutputTargets table. It also joins the standard-output check, so `--save-project -` pushes the report to stderr just as a CSV would. Its text is added in CollectOutputs next to the others. That way it gets the same handling as the other outputs, including the clash and standard-output checks that OutputTargets feeds. I would rather not write it separately before or after the run, because then a failing run could still leave a project behind. With CliOutputs the project is written together with the other outputs.

On the input side, InputFiles now builds a vector. The table file goes in as before, and --project is added when present. That lets the existing input/output overlap check and the unreadable-file messages cover the project too. The test expects "cannot read the project file '.': it is not a regular file". I still need to look at how the caller chooses the noun for each option, since it may key off the option name.

The one real decision is the table path. A project saved with a relative --table would resolve it against the working directory at load time, not where the project file sits. So ProjectText copies the settings, makes table_file absolute with std::filesystem::absolute, and then calls WriteProject. The cost is that a saved project is tied to where its table was on that machine, but it works from any directory. Rewriting paths relative to the project file would be nicer, but --save-project may be `-`, and then there is no project directory to be relative to. absolute() on an empty path would fail, so I only convert when the path is set.

Tests should pin down several things. Each filter kind with its options, run directly and through a saved project, should give identical stdout, stderr and output files. That includes the window case whose order gets corrected with a message, and the table-file case. Saving a loaded project again must give identical text. A hand-written project overridden by command-line options should show that the command line wins. Bad projects should exit with status 2: a wrong value type and a newer format number with a file:line:col message, and a missing file and a directory passed as the project with a cannot-read message.